The exchange has two gaps. First, it should send exactly the totals of the month the site is living in. A site west of UTC that exchanges late on the last evening of its month, when the league's clock has already moved on, must still have its players' totals filed under its own local month. An entry whose player last played in that month a year earlier must not be sent. Second, when the score file's site name is not the one the league registered, the exchange should leave the file untouched and say exactly what to change in LEXFRAY.CFG. The check command should report the same mismatch.

The test helpers do not yet have all the pieces for this. PlayerOf builds a whole PlayerRecord from an entry and fixes the year from the local clock. That ties a player's last-played date to the entry and to "now", so I cannot set up a player who last played a year ago. I will cut that helper down to LastPlayed, which returns the MM-DD-YY text. A new WritePlayers on TestSite will take name and date pairs, so the test chooses each player's last-played date directly.

The rule I want pinned down is that the exchange month is the site's local month and year. It is neither the league's UTC month nor the month of the entry's MM-DD alone. To test that, both clocks must be held still. On the league side I replace league.utc_now() with a function that returns 2026-02-01 04:30, keeping a fixed search_path like the real one probably has. On the program side I set LEAGUENET_TEST_TIME to the same instant as epoch seconds. I set TZ to EST5 for the first run, which makes it 23:30 on 31 January locally. ScopedVariable is needed so that these settings are undone when the test ends.

The edge case is OLD. That player has a January entry dated 01-15, but the player file says they last played 01-15-25. A check on month only would send OLD's entry. A check on the site-local month and year drops it. The first run should report "1 entries sent" and store 2026-01-01, ANNA, 900. A second run at the same instant with TZ=UTC0 is in February. It must send "0 entries sent" and leave the entries table at one row. That shows the local month really drives the choice, and that an empty February produces no rows.

For the site name, the present behaviour for a foreign name probably fails in a less helpful way, or sends the rows anyway. I want exit code 1 with this exact message: "its entries are of site North Pole Club, none of NORTH as the league registered this site; make line 1 of LEXFRAY.CFG read NORTH". The file's bytes must be unchanged afterwards. The check command, run with the folder line in its settings, must print a FAIL line for LEXFRAY.ISC that carries the same reason.

The match should ignore leading blanks, since add-site strips them. I will test with "  North", which must be accepted for NORTH and give "1 entries sent". That means the comparison also cannot be case-sensitive, which I need to confirm in the exchange code.

Other changes go with this. TestLeague gets a Setup option for an empty database, plus a Script call for parameterless statements. TestSite gets a constructor that takes a conninfo directly, with the league-line parsing moved into a small helper. These are probably for upgrade tests of init-league. Its "already set up" message now says the league is up to date, which suggests init-league now brings an existing league's schema forward, for instance the utc_now function. That path still needs a look.